When the program prompts for an input file name, typing just a pair of empty quotes is reported confusingly. A file that cannot be opened only shows the system error. Users need clearer messages that explain a quoted-empty entry and offer a hint when the named file does not exist, so they can retype the name correctly.

Today `ask_for_input` reads a name from standard input and switches on the `NameRead` result. `NONE` gives "no file name given" and `FAILED` reports the read error. When `open_input_file` fails, it calls `report_error` with the name and errno. A user who types `""` probably lands in some other outcome and gets an unhelpful message. A missing file gets only the bare `strerror` text, even though the typed name may hold something fixable, like stray quotes or whitespace. I'll have the name reader return a separate `EMPTY_QUOTES` result and report it with a message that tells the user to type the name between the quotes.

For open failures, when errno is `ENOENT` I'll append the text from a `name_hint(input.name)` helper to the `strerror` message and pass the result to `report`, instead of teaching `report_error` about hints. Other errno values keep just the `strerror` text. The `EMPTY_QUOTES` value of the existing `NameRead` enum, the reader's handling of it and `name_hint` need adding elsewhere, and `<cstring>`/`<cerrno>` need to be included. Tests should cover the `""` input message and an ENOENT case with a hint, plus a non-ENOENT error that gets no hint.